Several dictionary test files each define their own copies of the `word` and `replacement` helpers that build `DictionaryEntry` values. The copies differ in which optional arguments they take, so tests drift apart and each fix has to be repeated. The tests should share one definition.

Each dictionary test file builds `DictionaryEntry` values through local helpers inside an anonymous namespace. In this file, `word` takes text, an optional language and an enabled flag, and `replacement` takes a trigger and an expansion. Most other files have narrower versions. Three have `word` with text only. One has `replacement` with an extra `enabled` flag. The duplication exists only because each test file grew its own builders.

I am moving the helpers into a shared test-support header, `dictionary/EntryBuilders.h`, and including it here and in the sibling test files. The shared versions need to be the union of every signature: `word` with text, optional language and enabled, and `replacement` with trigger, expansion and enabled. Defaulted trailing parameters keep every existing call site compiling unchanged. I should confirm that the defaults match what each local copy did, with no language and enabled set to true. I also need to check that nothing in these files still defines a local `word` or `replacement` that would clash with the shared ones. No behaviour changes, so the existing tests passing unchanged is the check.